When a list is filtered by a condition a user typed into the search, the recordset runs it only once under time and memory limits. Clone does not carry that over, and Requery runs the condition again with no limits at all. A runaway or memory-hungry condition can then freeze the window on refresh. Every run of such a condition should stay limited, and it should fail with the same clear message.

RecordsetImpl is getting a flag, begrenzt, which marks a recordset whose source is a user's condition. Recordset::Clone copies quelle, parameter, nurLesen and the base-table fields by hand, so the clone needs begrenzt copied the same way. Otherwise the clone runs unguarded. Requery resets the cursor state and then calls keysBauen, which reruns the statement. That is where the condition runs again, so it is where the guard has to go.

I build the LeseGrenze in a std::optional and emplace it only when begrenzt is set. Its lifetime then covers the keysBauen call and the rest of Requery, and the destructor removes the progress handler and restores the length limit, on success and on throw alike. If keysBauen throws a basis::Fehler, I call uebersetzen. It raises the timeout or memory error when the handler interrupted the statement, and otherwise returns, so I rethrow the original error. A test should requery a limited recordset, and its clone, with a slow or large condition and expect the timeout or memory error. It should also check that an ordinary failure still comes through unchanged.